Opening a second plugin window, or reopening one, decodes the editor's artwork and rebuilds the drop-shadow masks from scratch each time. Every window draws the same artwork, so this should be done once and shared across windows. It should also persist while the plugin instance is alive, which makes reopening cheap.

Right now FigmaElement::updateContentCache calls the free function velloran::sharedDropShadowMask, and the renderer keeps its own std::shared_ptr<ResourceCache>. That means decoded images are held per renderer and die with the window. I want a single process-wide owner of the artwork, with shadow masks living next to the decoded images. A juce::SharedResourcePointer gives me that. The element grabs one when it needs a mask and asks it for dropShadowMask with the same image, radius, spread and offset arguments as before. It keeps reading mask and pad from the result.

The catch is lifetime. A SharedResourcePointer frees its object when the last holder goes away. So the processor also holds one, and that keeps the artwork across editor close and reopen. The processor only holds the pointer, so I need to check that SharedArtwork does no decoding until a window first asks for it. The renderer holds one too, and it references its cache instead of owning it. The exception is a different table of files, which gets its own unique_ptr. Tests should show that two elements with identical inputs get the same mask, and that a second window does not decode again.